The network client can only fetch with GET or download to a file. It has no way to send a form to a server and read the reply. The club results pages service takes every operation as a form POST to its programming interface: results uploads, calendar requests and live ranking pages. Publishing to it needs this. The client should POST a body of a given content type to an address, defaulting to URL-encoded form data, and return the answer's body. The password travels in that body, so the body must never appear in any error the client raises.

Today `perform` runs one GET of an address into a `Sink`. It trims the address, builds a header list from the no-cache headers and `o.headers`, sets the usual curl options (error buffer, progress callback, write callback) and throws `TransferError` on failure. `Client::get` wraps it with a sink that appends into a string. Nothing here can send a request body, so the new publishing code has no way to talk to the service.

I don't want to copy `perform` for POST. That would duplicate the timeout, progress, header and error handling. Instead I'll give it an optional pointer to a small `PostBody` struct that holds references to the body and the content type, defaulting to nullptr. The GET paths stay exactly as they are. When a body is given, I add a "Content-Type: " header after the configured headers, so it goes through the same `addHeader` path, and I set CURLOPT_POST. I also set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS so that the size is explicit, the body need not be NUL-terminated, and an empty body still works. POSTFIELDS does not copy the data. That is fine because `post` keeps its `PostBody` and the caller's strings alive until `perform` returns. `Client::post` then mirrors `get`, with a collecting sink and the same "the answer could not be kept" message.

The body must stay out of errors. Each `TransferError` carries `shown`, built from the address by `shownAddress`, plus a fixed message or curl's error text, and the body never reaches either. So passing it only through curl options keeps that property. The header comment in the declaration should say so, and the default content type of application/x-www-form-urlencoded belongs there too.

The test server needs a `do_POST` handler. It should append the path and body to posted.txt and answer with answer.txt. A test can then check that the exact body bytes arrive at the right path, that the answer comes back intact, and that a failing POST's error message holds no part of the body.